Loading or saving a calendar document (.OVF) or style sheet (.OVS) today reports failure by throwing StreamError. Every caller must wrap each call in try/catch, and a caller that forgets lets the exception escape. I want loading and saving to report how they ended as a plain result: success, or a message giving the stream's fixed reason or the system's reason for a file that cannot be opened or written. A page should change only when the document or style sheet was read whole, and a failed save must leave the old file untouched. The page-level wrappers should cover saving style sheets as well.

At present SaveDocument, SaveStyleSheet, LoadDocument, loadDocumentBytes, LoadStyleSheet and loadStyleSheetBytes return nothing, or only a LoadOutcome that carries objectsError. Both reading bytes and opening or writing the file throw StreamError. Because of that, the render-input loader has to catch StreamError and print openFailed. The page wrappers copy the page's document, read into the copy and apply it, and only the exception keeps a failed read from being applied. Each caller has to know about StreamError to get this right.

I plan to catch StreamError in one small helper at the public boundary and turn it into a FileResult holding ok and a message. The save functions and the style-sheet loaders will return that result. LoadOutcome gains ok and message next to objectsError. A damaged objects list still counts as ok, because the settings and cells were read and the objects read before the damage are kept. The throwing readers stay as they are but become file-local functions. The page and font blocks still run on a reader or writer the caller holds, so they keep throwing StreamError, and the header comment needs to say so. I could instead give each caller its own try/catch, but that repeats work and still leaks the exception type. Only StreamError is caught, so any other exception still propagates.

For the page, I will build the copy-read-apply step once as a helper and use it in all four loaders. It applies the document or the style only when result.ok is true. Since the page gives up a copy, a failed read leaves the page untouched whatever the reader did to the copy. Whether CalendarFile leaves its own doc argument unchanged on a failed document read still needs a check, because the header will promise that. The style-sheet reader appears to assign border last, which is a good sign for that path. I also need to add a PageFiles SaveStyleSheet. The render loader can drop its streamerror include, test ok, and apply only on success.

Tests should check that truncated document bytes give ok false, a non-empty message and an unchanged page. They should check that a missing file reports the system's reason. A damaged objects list should give ok true with objectsError set. A truncated style sheet should leave the page block and border alone. Saving to a path that cannot be written should return ok false and leave any existing file intact.